The printer port is shared with other programs, but this program writes to it as though it owned it. If another program is using the port, our I2C bytes can interleave with its bytes mid-transfer and corrupt both. Each bus operation should have the port to itself, and the port should be free between operations. If another program holds the port too long, our transfers should fail with nothing sent, and the user should be told once per action, with the bus released first.

Today LptI2cMaster keeps a raw platform::PortIo reference and writes the data and control registers directly. The bus lock only keeps our own threads from interleaving on the wire. Nothing claims the port against other programs. The one notice we show, for a port that never opened, goes out from TellUnopenedOnce through lock_.AfterRelease with the caption kUnopenedCaption.

I plan to wrap the port in a platform::SharedPort member and tie its operations to the bus lock's outermost hold. The constructor installs hold hooks on the lock: BeginOperation when the hold starts, and EndHold when it ends. EndHold ends the operation, takes any busy notice, and queues a MessageBox through AfterRelease, so the box never appears while the bus is held. The destructor clears the hooks, because they capture this. The lock already marks transfer boundaries, so hooking it avoids putting a claim into every transfer method by hand. Multi-step runs that repaint between holds get BeginRun and EndRun, which keep one claim across those holds. NewAction takes the lock itself and restarts the full claim bound. The caption becomes kNoticeCaption, shared by both boxes. The host pointer is optional and defaults to nullptr, so a master with no host stays silent.

There is an edge case around steps the action does not need, such as RS-232 page reads touching the printer port. Inside BeginOptional, the unopened notice must stay quiet too, so TellUnopenedOnce also returns early when port_.InOptional(). BoardLink has to call NewAction from ArmNotice and wire up the run and aside helpers. Tests should pin down four things. A refused claim fails transfers with no writes. The notice appears once per action, and only after the lock is released. Nested holds make one claim. Optional steps show no box.